The test of a search typed while the replay list is still filling compares the rows the search shows by their full file paths. It also clicks the date sort button before comparing. It should instead check what the user sees: the titles of the shown rows should match the names of the replay copies the search finds. It should then still match after the search is cleared and retyped.

Today the test sorts the `temples` paths and joins them with newlines. It clicks the date sort button, then reads `MainPage.state.order` mapped to each row's `path`, sorted and newline-joined, and compares the two. It does this once during the fill and again after `Search(view, "")` and `Search(view, "hanamura")`. Comparing paths ties the test to how rows store their location rather than to what the list shows. The sort click is unrelated to what is being checked, and the result is sorted anyway. What matters is that the rows shown are the copies the search found, so I compare titles. For each path in `temples` I take the part after the last '/', cut it at the last '.', sort those titles and join them with spaces. The page side maps rows to `r.title`, sorts and space-joins. I keep that script in one string, `shown`, so both checks use the same expression.

This assumes a row's `title` is the file name without its extension. I still need to confirm that in the page code for names with several dots or no extension. Joining with spaces is fine only if no title contains a space, and I should check that too. Without a dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which looks acceptable. The test then pins down that the same titles appear during the fill and again after the search is cleared and retyped.